WaterSaturationTemperature is not reliable over the whole pressure range. Near and above the critical pressure its iteration on WaterSaturationPressure may wander or stop early, and NaN input is not clearly rejected. It should give a well-defined temperature at every positive pressure and raise CalcError otherwise.

Today WaterSaturationTemperature runs a damped secant on WaterSaturationPressure and stops once two iterates two steps apart are within 0.01 K. It raises CalcError for P <= 0 and when kSaturationTemperatureMaxSteps is used up. WaterSaturationPressure switches from line K to boundary line L at about 389 degC, so the curve the secant follows bends there. Above the critical pressure a secant on that blend is a poor fit. Line L can be inverted in closed form, so I take that branch above the critical pressure. Below it I run the secant on line K alone, starting from 100 and 200 degC.

I also tighten the stop rule. The new iterate must lie within 0.01 K of the one two steps back and of the last one, so a two-cycle no longer counts as converged. NaN has to fail the P check explicitly, because NaN <= 0 is false. Tests should pin down the result just below and just above the critical pressure, a round trip with WaterSaturationPressure, and CalcError for 0, negative and NaN. Callers that rely on the old blended behaviour still need a look.